The same small helper, which gives a widget its object name and hands the widget back, is copied word for word into the anonymous namespace of many UI source files. The includes are also flat, with no hint of which area of the project each header belongs to. I want one shared definition of the helper and includes that show each header's area. Nothing the program does should change.

Right now this file declares a local template, named, inside its anonymous namespace. It calls setObjectName with QString::fromLatin1 and returns the widget, so construction and naming fit in one expression. The page editors, the mode and norm pages, the settings window, the fit editor and the clock and ident pages each carry the identical copy. Any change to how object names are set has to be made in all of them. Since every copy sits in an anonymous namespace, they don't clash, but they can drift apart without anyone noticing.

I'll move the helper into a shared platform header, include it at the top of each file, and delete the local copies. I'll keep it a template with the same signature so no call site changes. While I'm touching the includes, I'll give each one its directory prefix: platform, jib, blocks, link, poll, shell, settings, service, pipelayer. This only works if the build's include root points at the source tree, which I still need to check. The shared header should not bring in a second named into the luva anonymous namespace in any of these files, or calls will become ambiguous. UI tests that look up widgets by object name should keep passing unchanged, and that is what a test needs to confirm.